Under a dark palette the receive view's control-character cells look wrong. Each control byte is drawn as a shaded cell with its hex digits, but that shade comes from a fixed palette role and not from the colours actually around it. On a dark theme the shade may clash with the background or hide the digits, and inside a selection it ignores the highlight entirely. Every colour the view paints should come from the palette, and control cells should stand out from whatever sits behind them while their digits stay readable, in light or dark themes, selected or not.

Right now paintEvent calls drawRun once for the whole row in QPalette::Text on Base. It then clips to the selection and calls drawRun again in HighlightedText. In both passes, a control character's cell is filled by DrawControl with pal.color(group, QPalette::Midlight). Midlight is a light-theme bevel colour and has nothing to do with Base or Highlight. Under a dark Base it can come out as a bright block with light ink on top. In the selected pass it also paints over the highlight with the same unrelated colour, so selected control cells don't look selected.

The fix I want derives the shade from the two colours the cell actually sits between. That is the background (Base, or Highlight in the selected pass) and the ink (Text or HighlightedText). I'll give drawRun a background parameter and mix a fifth of the way from background toward ink, channel by channel. A small step keeps the cell distinct from its surroundings while leaving the ink contrast nearly intact, and it works in either direction, so light and dark need no special case. I considered picking a different palette role such as Mid or AlternateBase, but any fixed role still ignores the selection and can invert badly on some theme. The integer mix b + (i − b)/5 truncates toward zero, so the expected values should be computed with that rule.

The test sets a dark palette with explicit Base, Text, Highlight and HighlightedText, appends text and control bytes, and selects across some letters and some control cells. Then it grabs the viewport. It should check the bare background, text pixels, selected text pixels, and the exact mixed shades. With Base 0x20 and Text 0xE0 the shade is 0x46. With Highlight 0x30,0x60,0xA0 and white ink it is 0x59,0x7F,0xB3.